The test sources don't match the project's formatter style, so running the formatter over them produces noise. The inline comment uses two spaces before "//", and some data rows run past the line limit. I want these files formatted consistently so later diffs show only real changes.

In TestGeometry there are two departures from the formatter's output. The `Label label;` line has its trailing comment two spaces away instead of one. The "full-width blank stays" row in trimBlanksRemovesBlanksOnly_data is a single long line. The other test files have the same problem: long newRow calls, connect calls with lambdas, and label/frame constructor calls that overflow the column limit or are wrapped differently from what the formatter wants. The cause is probably that these files were never run through the formatter, not a logic problem.

I'll apply the formatter's layout by hand or by running it. Long data rows break after the row name, with the streamed values on the next indented line. Nothing changes in behaviour. The strings, including the \u3000 escapes and the Chinese text, must stay byte-identical. No new test is needed. What needs checking is that the suites still build and every data row keeps its name and values, so the existing tests pass unchanged.